Drawing a picture at reduced opacity is far slower than drawing it opaque. Before each draw, every pixel's alpha and colour are rewritten to apply the opacity, and for a plain image that also means copying it. For large pictures drawn with partial opacity, this preparation costs several times more than the draw itself and makes repaints (for example hover changes over the board) sluggish. Partial-opacity drawing should cost about the same as an opaque draw and look the same as it does today. Other colour matrices should keep working unchanged.

Today TGPGraphics::DrawImage handles a colour matrix by copying the source image if it is not yet a private copy. When IsAlphaScale recognises the matrix as a pure alpha scale, ScaleAlpha walks every premultiplied pixel and multiplies all four channels by k. Every other matrix goes to ApplyMatrix. The alpha-scale case is the common one, because the shared drawing helper builds exactly that diagonal matrix whenever Opacity is below 255. That case pays for a full copy when the image is not scaled, and always for a full per-pixel pass, before QPainter does anything. Scaling alpha is exactly what QPainter's opacity does while it blends, and that costs almost nothing.

So for an alpha scale I clamp k to 0..1, as ScaleAlpha did, and keep it as an opacity value, leaving the pixels untouched. After p.save() I set the painter's opacity to its current opacity times that value. Multiplying instead of overwriting respects any opacity an outer caller already set, and p.restore() puts it back afterwards. The copy-on-write guard moves into the ApplyMatrix branch, since only that branch still writes pixels. ScaleAlpha then has no callers and can go. Clamp8 is probably still used by ApplyMatrix, which needs a check. The scaled path already works on a fresh image, and the guard stays correct for it.

Edge cases: k of 0 gives opacity 0 and draws nothing, the same as zeroed pixels. k above 1 clamps to 1, as before. Rounding can differ from Clamp8's per-channel lround by about one step. A test should draw a known premultiplied image through an alpha-scale matrix onto a known background and compare it with the expected blend within a small tolerance. It should also check that the painter's opacity is unchanged afterwards and that the source image is not modified.